The open and save dialogs always start in the working folder the first time they are used in a run. Callers have no way to say where a particular dialog should first open, for example a folder remembered from an earlier session. Callers should be able to pass that starting folder.

Today `CommonDialog::ShowOpen` and `ShowSave` take only a title and a filter. The Qt implementation passes `m_lastChosen.value(title)` as the start path, and that is empty until the titled dialog has returned a path once. So a first use always starts in the working folder. The main form is gaining settings and a recent-files menu, and it probably wants to seed each dialog from what it has stored. The cleanest way is to add an optional `folder` argument that defaults to empty and is used as the fallback through `m_lastChosen.value(title, folder)`. That way the in-run memory still wins, and callers that pass nothing behave as before. I'm choosing this over letting callers pre-seed `m_lastChosen`, because that map is private state of the Qt class.

Every override has to change: the Qt dialog and the scripted test dialog. The scripted dialog should record the folder in its `Question` and in `toString`, so tests can check which start folder a dialog was asked for. One edge case is that the folder is ignored once a path has been chosen under that title. Tests should cover both cases: the folder is used on first use, and the remembered path is used after that. The comment should also say that each title counts as a dialog of its own.